Effects data is now kept in memory as a compact operator rather than as full real and imaginary cubes, and the effects writer changes with it. The format-writer table that generates test files must still produce the same sidecar and standalone effects files, so format tests keep their coverage.

The writers() table maps format names to lambdas taking a path and a size factor. Two entries, "eff sidecar" and "effects file", call write_effects_file with raw vector3D cubes built by make_cube: the real cube plus an empty vector3D for the sidecar, and real and imaginary cubes for the standalone file. write_effects_file now takes an EffectsOperator and an EffectsImaginary choice instead, so these calls no longer fit.

I build the operator with the new make_operator helper, keeping the same sizes (8·s×8×8 and 4·s×8×8). For the sidecar I pass EffectsImaginary::Zero. For the standalone file I set e.im to make_cube with a base of -1.0f, as before, and pass EffectsImaginary::Held. make_operator fills only the stored quarter, which the writer mirrors, so the real values differ from make_cube's. Any test that compares exact bytes for these entries probably needs a look; size-based checks should still hold. Note that 8·s and 8 stay even, as an operator requires.